The main loop of the file conversion run is hard to read and change. The SIMA and APA branches repeat the same steps: read the point through the extraction pattern's columns or through the record's own name, X and Y. The output step chooses between a SIMA record and a blank-free APA line inline. A handful of loose locals carry the point's texts between the two steps. I want this reading and writing taken out of the loop, with the written files and the progress shown exactly as they are now.

In `runFileEngine`, every non-empty input line goes through a switch on `kind`. The Sima case calls `readSimaPoint` with `simaFields` fields. It takes the SIMA number. Then it either splits the record with `core::splitRecord(line, simaFieldCount)` and asks the reader for name, first and second, or it uses the parsed name, x and y. It keeps the height only when `simaOut && wholeSima`. The Apa case does the same column-or-own-fields choice over `apaFieldCount`. On output, a SIMA run numbers the point unless it copies through and writes `appendSimaPoint`. An APA run strips blanks from both texts into reused `x` and `y` buffers and writes `appendApaPoint`. Nothing is wrong with the behaviour. The issue is that the choice logic is duplicated, and it is spread across locals: `pointNumber`, `first` and `second` are declared per line, while `height`, `x` and `y` are declared once for the run.

I'll collect the four texts a line gives besides its name into one small struct of string_views: number, first, second and height. I'll group the settings that decide how a record is read into another struct: the reader, whether it reads by columns, the SIMA field count, and whether the height is kept. These are fixed for the run, so I build that struct once where `byColumns` and `simaFields` are computed today. Two free functions, one for SIMA and one for APA, return whether the line was a point. They share a column helper that takes the field count. This keeps the Sima case's extra work in the loop, which is `records.pointSeen()` and the copy-through of other records, because that depends on run state the readers don't need. I considered one generic reader with a format flag, but the SIMA side has the number and height and APA has neither. Two short functions read more plainly.

For writing, a small object holds the SIMA-or-APA choice and owns the two APA buffers, so they are still reused across points as now. The loop then keeps only the part that really belongs to the run: renumbering with `result.points` when SIMA is written without copy-through. After that, one call writes the record. The left-out check on failure markers stays in front of it.

The edge cases are about lifetimes and stale values. The views in the texts struct point into `line` or into the parsed record, so they live only as long as the line, as before. The struct now lives outside the loop, so its fields persist across lines. First and second are set on every taken line, and `texts.number` is set either by the SIMA reader or by the renumbering before each SIMA write. An APA write ignores the number. Height already persisted before, and it is still set only for kept whole SIMA records and stays empty in every other SIMA write, so nothing new is read stale. The `readValues` call and the later `copyThrough && wholeSima` branch just switch to the struct's fields.

Nothing outside this function should need to change, because the helpers sit in the anonymous namespace beside the existing ones.

Tests should pin down that the output is unchanged byte for byte. That covers SIMA to SIMA with and without renaming, whole SIMA records keeping their height, APA output losing blanks, and reading by columns versus by a record's own fields for both input kinds. The file engine tests are also gaining cases for progress shown through a paced view. Those probably don't touch this code, but they must still pass, since the progress calls come from the same loop.